Some hosts destroy a plugin instance on a thread other than the message thread. The 33 ms timer can still be firing at that moment, so a callback may run against an object that is half torn down. Teardown needs to be reliable no matter which thread the host destroys the processor on.

The destructor of QuindleProcessor first deletes its own temp files. It then removes itself as a listener from internalSoundValue and the other state objects, including transposeSemitones, and resets presetManager. Only after all that does it call stopTimer. On a host thread, the timer callback can run on the message thread during any of those steps and touch state that is already gone. Change notifications can also be delivered while the listeners are being removed.

I will take a juce::MessageManagerLock at the very start of the destructor and call stopTimer right after it. Holding the lock means no timer callback is running or can start, and no messages are delivered while the listeners come off. Moving stopTimer alone would not be enough, because stopTimer does not wait for a callback that is already in progress on another thread. Keeping the lock for the whole destructor also covers removing the listeners and resetting presetManager. If the message thread is itself the destroying thread, the lock is taken at once. A test should destroy an instance from a background thread while the timer is active and check that nothing crashes.